Several effects render their figures frame by frame, and each one repeats the same steps. It turns the accumulated frame into a 0.02-second slice, tacks that slice onto the figure, and keeps the frame's buffer for reuse. Because the copies can drift apart, a change to one effect could quietly alter its samples. The effects should share one tested way of doing this, so every figure keeps exactly the samples it has today.

Today the blocks effect keeps its own loop. For each frame it notes the frame's capacity, moves the frame into draw_points_float with repeat 2 and 0.02 seconds, inserts the slice at the end of the figure, then restores room for the next frame. The closing figure keeps its own kSliceSeconds and an append helper to do much the same. I am pulling this into one draw function, append_slice(figure, frame, repeat). It renders draw_points_float(frame, repeat, 0.02), appends the result, and empties the frame while keeping its capacity. A shared helper beats each effect calling draw_points_float directly, because the capacity handling is what the copies would get wrong.

The test has to pin down several things. The appended points must equal draw_points_float's slice for the same frame and repeat, and they must go after whatever the figure already held, not replace it. The frame must come back empty. A second call on that empty frame must add nothing, which matches draw_points_float returning an empty slice for empty points. The per-figure fingerprints in the prepared-show test will catch any drift in the effects' samples.